The Hard IP page stacks about ten collapsible panels, and each one has to be opened or folded by clicking its own indicator. That makes the long page tedious to tidy up or to scan in full. Users want a single click that collapses every panel, and another that expands them all.

Today the toggle logic sits inside onExpandBtnClicked. It finds the widget for the clicked button, flips its entry in m_expanded, sets the widget's visibility, repaints the button, and emits sigWidgetVisibled. Nothing else can drive that state, so a bulk action would have to fake clicks or copy the logic. I am moving the body into a public slot, setExpanded(widget, expanded), which looks up the GroupButton in m_buttons and returns if the widget has none. onExpandBtnClicked then only computes the inverse state and delegates. Every path keeps the indicator repaint and the signal, so listeners of sigWidgetVisibled still hear about each change.

setAllExpanded walks m_widgets, skips null QPointers, and calls setExpanded only where the state actually differs. That avoids spurious signals. The Hard IP tab gets two buttons that call it, guarded by a null check on m_groupBox. A test should check three things. Each widget's visibility matches the requested state. The signal fires once per changed group and not at all for groups already in that state. An unknown widget is ignored.